While a check run reads the *.part.met files and matches them against the fake database, the view repaints after every row it adds. On a long download list this repainting slows the whole run for no visible benefit. Repaints should be limited to a sensible rate over time, while the header rows and the final result still always show up on screen.

Today the check run logs a "repaint" right after the header rows (after the blank "row: ") and again after each fake row. The test in CheckRunTest pins that exact sequence, so it pins one repaint per row. I plan to throttle the repaints in the loading loop by the clock, to at most about 30 a second. I won't drop them entirely or repaint every N rows. Dropping them would leave the window frozen during a long scan. A row count would behave badly on both slow and fast disks. Because of the clock, the exact number of repaints in the middle becomes nondeterministic. So the test can no longer compare the raw log.

In the test I'll strip every "repaint" entry from view.log and compare what is left with the expected log, which now lists no repaints. That still checks the order of the caption, clear, rows, status, extent and toggle entries. Then I'll pin the guarantees the throttling must keep. The entry right after "row: " must be a repaint, so the header is painted at once. The entry just before the extent entry must be a repaint, so the finished list is painted before the extent is set. I find the extent entry by its position from the end of the expected log. Using ASSERT_NE before stepping back from the iterator stops the test from checking the wrong entry (the last one in the log) if the extent entry is missing. I also need to include <algorithm> for copy_if and find.